Every command-line command that touches the database carries its own copy of the same open-the-database-or-print-the-error step. The commands that compact the database afterwards also repeat the close-and-finish step. The recorder commands, the command dispatcher and the zapit commands each keep a private version, and these can drift apart. User-facing texts are also spread over several per-area headers, and some are plain constants or literals. I want one shared way for commands to open and finish the database, with identical messages and exit codes, and the recorder's texts taken from the common text source.

At present, the recorder commands file has an anonymous-namespace openDatabase() that calls Database::openForJob, prints the error through Console::fail, and returns false. At the end of runRecord it closes the shared connection, calls Database::FinishDatabase with the AppState folder and path, and overwrites result with Console::fail's value when finishing fails. The command dispatcher has the same openDatabase plus a finishDatabase(deleteDb) helper. The zapit commands have a prepare() that does the same thing. Three copies of one idea is the real problem. The finish-and-compact step is open-coded in runRecord while the dispatcher has a helper for it, so the recorder's exit behaviour could quietly diverge from everyone else's.

The helpers should live in Database itself as openForCommand() and finishForCommand(bool deleteDb = false). They keep today's behaviour: print the error on failure, and return Console::Success or the fail code. That means Database now depends on Console and on the texts header. A command-layer helper module is the alternative the code suggests, but it would add one more place to look. Database already owns openForJob and FinishDatabase, so callers just swap names. The dispatcher's db create/compact/clear, bouquets, check and catalogue paths, and the zapit import, all switch to it.

In runRecord I want the same combination the dispatcher uses: a command error wins, otherwise the finishing result is returned. Today a finishing failure replaces a non-zero command result with the fail code. Keeping the first non-zero result is probably the better signal, and it matches runBouquets and runCheck. runSplit calls openForCommand, so its tail probably needs a look too. If it relies on a later finish elsewhere, it should stay that way.

The texts: RecorderTexts entries become functions taking their arguments, so DevicesUsage(), SplitUsage(), BadNoiseLevel(), NoRecordFolder(), FolderMissing(folder), RecordingFrom(name, id) and EpgLost() replace the constants and the .arg() calls. The separate RecorderTexts.h include goes away in favour of UserTexts.h, which probably gathers RecorderTexts, ZapitTexts, CommandTexts, DbTexts and the rest. The missing-input message in split reuses ZapitTexts::fileMissing(input) rather than a recorder-specific InputMissing. That only works if the wording fits both callers, and I need to check that fileMissing's wording still reads sensibly for a WAV input. The dispatcher's command table also uses RecorderTexts::DevicesUsage and DevicesDescription, so those entries have to become calls too. The AppState include can leave the recorder file because only the finish step used it.

Edge cases: an open failure must still print exactly once and return Console::Failure without attempting a finish. finishForCommand(true) still deletes the file for db clear. runRecord must still reach the finish after the engine scope closes, and the destructors inside the braces must run before closeShared.

Tests should cover several points. A failed open prints the error and exits with Failure. A successful record or bouquets run returns 0 when finishing succeeds, and the finish's fail code when only finishing fails. A command error is preserved even if finishing also fails. db clear removes the database file and its -journal. Usage output for devices, split and record should be checked against the unified texts, including the bad-noise-level message.